When a file is saved and the write fails partway, for example because the disk is full or a size limit is hit, the existing file is left truncated or half-written. Saving should leave the old file intact unless the new contents are fully written.

Today this header only offers ShortWriteReason, which takes a QFileDevice, the bytes written and the intended size. It builds a message for a short write and names the count written when the system gives no error text. That explains a failure after the fact, but whoever opens the target file directly has probably already truncated it. To avoid that, I want one helper, SaveWholeFile, that writes the new contents to a file beside the target and then lets it replace the target. A failed write then touches only the side file, and the target stays whole. Writing beside the target, not in a temp directory, probably keeps the swap on one filesystem.

The helper throws std::runtime_error in the form "Cannot write "<name>": <reason>". It can build the reason from ShortWriteReason, and its Contents parameter needs <QByteArray> here. Callers that write whole files directly probably need to move to this helper, and that still needs a look. A test should simulate a short write and check that the original bytes are still there, that no stray or truncated file is left, and that the message matches that form. It should also check that a normal save replaces the contents.